In BitmapSource, the step that turns 8-bit pixels into premultiplied float planes is copied in three places: the plain row load, the quarter-turn render, and the turned unit-scale render. Each copy converts the bytes, honours the bitmap's BGRA order, and premultiplies when alpha is straight. They could drift apart, for example if one path loses the premultiply or the byte-order check. I want one shared path so all three always produce the same result, with no change in output.

Today loadRow branches on format_. For RGBAf it calls kernels::loadRGBAf. Otherwise it calls kernels::loadRGBA8 with a flag for format_ == CIFormat::BGRA8. After either one it premultiplies when alpha_ is Straight. renderQuarterTurn repeats the loadRGBA8 call and the premultiply check on each row of its turned buffer. renderTurnedUnit in the other source file does the same on its gathered block. It first caches a local bgra bool. I plan a private member, loadBytes, that takes a byte pointer, a count and the four plane pointers. It runs loadRGBA8 with the BGRA flag and then the straight-alpha premultiply. It sits next to loadRow in the header, with a comment saying the output is premultiplied planes. loadRow calls it for non-float formats and returns early. The float path keeps its own premultiply. I am not folding the float path into the helper because the two turned renders only ever hold 4-byte pixels, so their input is always 8-bit. A member function fits better than a free kernel because it needs format_ and alpha_.

Once the turned render no longer calls kernels directly, its file probably does not need the kernels.h include, so I drop it. Behaviour should be bit-identical. Tests should render straight-alpha and premultiplied bitmaps in both RGBA8 and BGRA8 through the axis-aligned, quarter-turn and turned-unit paths, and check that the channels and premultiplication match. RGBAf should also be checked with straight alpha.